Forecasts whose samples run past a new year have no test showing that each sample reaches the propagator with the year it falls in after the rollover. A pass found across the boundary could be computed for the wrong year without any test failing.

In the pass test, the fake Propagator ignores its int argument, which is the year of the sample. It sets EL from the scripted list, RN from the sample count, and always sets AZ to 5. Whatever year the forecast passes in, the listed passes look the same, so the test cannot tell a rolled-over year from a stale one. I don't want a second fake or a separate counter. The simplest fix is to name the parameter `year` and fold it into a field the test already checks: AZ becomes year - 2022. That way the azimuth reported for a pass shows which year the sample used.

The other parts of this test need to follow. The expected AZ in its assertions can no longer be 5. It has to be whatever year - 2022 gives for the samples the forecast actually takes. The test setup probably also needs a start time close enough to a year end for the samples to cross it. I'll check that the failed samples (nullopt) still advance `samples` and don't shift which year the later elevations line up with.